The dock's element event handlers treat every element of a bar array alike, including element 0. Element 0 of each bar array is only a design template. It is never displayed and should never react to input. Today a click, mouse-down, split drag or drop that reaches a template element still runs the bar logic for index 0, which can act on a bar that does not exist. Template elements should ignore all input. The surface and vertical-scroll elements at index 0 must keep working as they do now.

Right now elementClick, elementMouseDown, elementMouseMove, elementMouseUp and elementDragDrop read the element's Array() and Index() and hand them straight to the per-array logic inside ignoreFailure. Move and up already return early for anything that is not picSplit, but nothing filters out index 0. So picSplit(0) and every other template element reach splitMouseMove, splitMouseUp and the click, down and drop paths with k equal to 0. The per-bar code probably expects indices of 1 and up.

I want one small predicate in an anonymous namespace that says an element is a template when its index is 0 and its array is neither Surface nor VScroll. Those two are real, visible controls whose index 0 is meaningful, so they must be excluded. Each handler returns on that predicate before entering ignoreFailure. In move and up I fold it into the existing picSplit check. I prefer this over guarding k inside each downstream routine, because the rule is about which elements take input. Stating it once at the entry points keeps the callees unchanged. pArrangeTitle elsewhere gets a matching bounds check on its index against elements_->UBound(), so a bad index returns right after settling the pending restack and no longer runs half its steps.

A test should send click, mouse-down, move, up and drop to index 0 of a bar array and confirm that no bar state changes. It should also confirm that Surface and VScroll at index 0, and any bar element at index 1 or higher, still respond as before.